Item handles (the objects you get when reaching into a Document) currently offer no way to ask what kind of TOML value they point at short of pulling out `.value` and guessing from the Python type, which cannot tell a table from an inline table or an array from an array of tables. Users want a read-only `kind` property naming the TOML kind. Also, pickling or copying a handle on its own should fail clearly instead of producing something detached from its Document, with a message pointing to `.value` or to pickling the Document.

Today an item handle exposes `value`, `comment` and methods like `as_toml`, `clear` and `parse`, but nothing that reports the TOML kind of the place it names. I want a `kind` getter that takes the record's Place, holds a shared LockGuard on the document's lock like the other readers should, resolves the place to its TreeItem, and returns the string from `kind_name(item->kind())`. Going through `resolve` means a stale handle raises the same way `value` presumably does rather than answering from a dead slot. The docstring should list the nine names: string, integer, float, boolean, datetime, array, inline table, table and array of tables.

The second gap is copying and pickling. A handle is only meaningful as a place in its Document, so any default reduction would lose the document. Since copy.copy also goes through `__reduce_ex__`, I override that single method with METH_O and raise a TypeError naming the concrete type via `type_name(self)` and steering the user toward `.value` or the Document. I prefer an explicit error over inventing a detached copy because a handle has no sensible standalone meaning. The Document itself gains `__reduce__` that pickles as its text and reparses with `morvelan.loads`, so the advice in the message holds.

Alongside, the parse-failure helper leaves the document code for a shared decode-error header, and the module registers `TOMLDecodeError` and `__version__`; this file just needs that header included. Tests should pin `kind` for each of the nine kinds, especially table versus inline table and array versus array of tables; check that a stale handle errors from `kind`; and check that pickle.dumps, copy.copy and copy.deepcopy on a handle raise TypeError mentioning the Document while the Document round-trips through pickle.